The image-file header mixes metadata plumbing into the codec interface: the encoder warning report lives there, and every reader that needs the header's metadata in the form used to make it upright has to put the pieces together by hand. Metadata handling should have one home, apart from the codecs, with one shared way to get a header's metadata.

At present this header defines EncodeReport, the encoder's file name plus a reference to the warnings vector, whose leftOut method records that a block such as "EXIF" or "XMP" is dropped and why. That is metadata reporting, not codec plumbing. Other code is moving to a separate metadata area, with print_resolution now under host/metadata and the JPEG writer building its EXIF, XMP and IPTC segments through an EncodeReport. So I move EncodeReport into its own metadata header, encode_report.h, and include it here. Existing EncodeReport users and writers then keep compiling without touching their includes.

I also add one inline helper, storedMetadataOf, which makes a StoredMetadata from a FileHeader. It takes the header's metadata, orientation, layout width and height, and XMP extensions, in the order uprightMetadata expects. Callers then stop assembling it themselves, and the field order cannot drift between them. That means including upright_metadata.h here too. I need to check that neither new header includes this one back, which would make a cycle. A test should confirm the warning text from leftOut is unchanged, and that storedMetadataOf carries the header's layout width and height through to StoredMetadata's width and height.